The study file disk tests have a private helper that types the worked example into a new window and saves it with the speed buttons. Other test files, such as new archive tests, need the same setup. It should be shared so those tests do not copy it, and it should fail cleanly instead of through a helper that can only abort with QVERIFY.

Today StudyFileDiskTest::savedWorkedExample clicks "spdnuevo" through the class's own click helper, checks main_->studyWindow(), fills the worked example and focuses responsesGrid so Save becomes available. It then queues the path in fileAnswers and clicks "spdguardar". The click helper uses QVERIFY2, and inside a function that returns a pointer, a failed check cannot tell the caller anything. I am moving savedWorkedExample into the shared fixture header. It sits next to a nodiscard clickButton that returns false when the named QToolButton is missing or disabled, and the helper returns nullptr when either button fails or no study window opens.

The header then needs string_grid.h for responsesGrid and QToolButton. Here I delete the member declaration and its definition, and keep click, because other tests in this file still use it. Callers already handle a nullptr result. A test should pin down that a disabled Save gives nullptr instead of a window that was never saved.